The game inherits signal settings from whoever launched it, and some of those settings break it. If the parent ignores SIGCHLD, the answer from a dialog tool can never be read. If SIGCHLD, SIGTERM, SIGINT or SIGHUP is blocked, quit requests and child exits never arrive. Under a `ulimit -f` limit, a large write kills the process outright. The launch should undo these inherited settings first thing.

The quit watcher and the dialog code expect normal signal behaviour: a SIGTERM or SIGINT reaches the watcher, and waitpid on a dialog tool returns its status. A parent can pass down SIGCHLD set to SIG_IGN, which makes children reap themselves so their status is lost. It can also pass down a blocked signal mask or a file-size limit. So I want one call, made at the very top of main before the argument rule runs, that puts SIGCHLD back to SIG_DFL, catches SIGXFSZ, and unblocks SIGCHLD, SIGXFSZ, SIGTERM, SIGINT and SIGHUP with pthread_sigmask.

For SIGXFSZ I use an empty handler with SA_RESTART, not SIG_IGN. An ignored disposition carries through exec, so programs the engine starts would inherit it. A caught signal goes back to the default in the child. Writes past the limit then fail with EFBIG, which callers can handle. The declaration belongs in the shared platform header next to the quit-watcher calls. A test should launch from a parent that ignores SIGCHLD and blocks SIGTERM, then check that a dialog answer is still read and that SIGTERM still counts as a quit request.